The controller looks for the shipped speaker table under the wrong name, so it starts up with an empty table. The phase check has to patch around that by reading speakers.json itself. The table should load once at start-up, so every job and every caller that asks the controller for speakers gets named speakers.

Today makePhaseCheckFiles copies controller.speakers(). If the copy is empty, it falls back to PathForResource("speakers", "json") and DictionaryFromFile, with an empty object as the default. That fallback exists only because AppController's constructor asks for "speakers" with a "plist" extension, while the resource ships as JSON. So the real bug is in the controller. Any other user of speakers() still sees an empty table, and the workaround hides that.

I'll fix the extension in the constructor and drop the fallback here. That makes the phase check bind a const reference to controller.speakers(), with no copy. The Resources.h include is then unused in this file. One edge case: if the resource is missing or isn't an object, the phase check now gets whatever the controller holds with no second chance. That is acceptable, because one loader is easier to reason about. A start-up test should check that speakers() is an object and contains each expected speaker key, such as L, C, R, Ls, Rs and LFE.